When I open a GEF-CPT or AGS4 file that holds more than one push, the reader's notes about what it left out or found odd are silently dropped. I only learn about them for single-push files. I want these notes shown every time, so that lost or doubtful data never goes unnoticed.

Right now `openChosenFile` walks `notes` but adds each one to `told` only when `pushes.size() <= 1`. That test does not depend on the note, so a file with several pushes always yields an empty list and no message of the reader's notes. The old comment explains the intent: the other pushes are chosen from above. The assumption was probably that the push choice already covered whatever the notes said. The notes are about the file's contents, though, such as columns left out or values that look odd, and hiding them hides a loss of data. I could try to filter notes by push, but nothing here ties a note to a push. I will show them all and trim the comment to match.

The message still only appears when `told` is non-empty, still starts with `chosen.fileTitle`, and still joins the notes by newlines. The missing-definitions message after it is untouched. A test should open a multi-push file whose reader gives at least one note and expect that note, prefixed with the file title. A note-free multi-push file should produce no such message.